Running a folder comparison without a window only works through global state today. The caller has to put the two roots into the pane stores and the compare options into the application settings. Afterwards it has to read the difference count from the tab, the error code from the shared compare state, and rebuild the folder view just to print the list of differing files. That makes the windowless run hard to reuse or test. I want the run to take its roots, masks and options as input, and to return its outcome: whether it completed, the error code, the difference count, the roots and the differing entries. The list it prints must stay exactly as the folder view shows it.

Right now TFolderJob reports progress and errors through its own members: ShowError, ShowInfo, ShowScanCount, SetTotalMax, ShowFolderView and so on. The comparison run even gets `this` as its Window. RunWithoutWindow takes only the three mask strings. It reads the roots from `engine::paneStores().FolderRoots` and the subfolder and content options from `config::AppSettings()`, and it returns a bare bool. The batch caller in TBatchParams resets FCErrorCode and the tab diff count before the run. After the run it reads both back from global state, and for /ld it switches the pane stores into flat mode and rebuilds the folder rows to print each differing file. Nothing about the run's result travels through its interface.

The root problem is that the job is both the worker and its own display. I split the display out into a listener that the job holds by reference, and the window can supply its own. When no listener is given, the job falls back to a static silent listener, so a batch or test run needs no window at all. All the former self-calls become `listener_` calls, and `run.Window` points at the listener. ShowError no longer records `errorLevel_` in the job. The only place that read it was the check before RightRootAccepted. That check can go, because ConnectLeftRoot always clears the message line with ShowError(0) before it reports success, so a walked left root means level 0 anyway.

For input I pass a struct with Left, Right, the masks, excluded folders and a TCompareOptions. The job keeps its own copy of those options. StartWalk takes CheckBoth from them, ComparePair takes Subfolders from them, and the compare run gets them too. Where no options are set, the old settings still apply, so the window's own path is unchanged. RunWithoutWindow now resets FCErrorCode itself, since the caller no longer does. I could have kept the settings as the channel and just returned a count. But then the job would still depend on the caller mutating globals. The batch code keeps writing the options into the settings only because a window started from it still reads them there.

For output, CollectResult walks the pane stores' folder entries after HandOver. It keeps each pair where either side differs, marks it as a folder by the non-empty side's FolderState, and copies both sides. It is only built when the run actually reached comparing. Otherwise the result is empty, but ErrorCode is always filled from FCErrorCode, so a missing right root still reports its code. DifferingFileLines then formats the non-folder entries. The number width is the digit count of the number of files, clamped to between 3 and 8. It lists at most Differences of them, with a negative count treated as zero. Each entry gives two lines, "1: n: text" and "2: n: text". The text is FolderInfoText plus the path, and a side marked Empty gets no text.

Other pieces need to change too. TBatchParams::RunFolders returns the result, and BatchCompareFolders builds the input from the switches. The window code stops reading `showOptions_`, `connectBusy_` and `scanList_` as its own members and asks the job instead, so the job needs small accessors. It also needs wrappers for joining or ending the walk, for creating and freeing the scan list, and for setting the root and mask pair.

A test should set up two temporary trees with enough differing files to need four-digit numbers, plus a file missing on one side and some differing folders. It runs the job without a window, then rebuilds the flat view as /ld used to, and checks that DifferingFileLines matches those view lines exactly. It should also check the difference count and the zero error code, and that folders are left out.